The word-search code (best-word search, its dialogs and result windows) reaches into the concrete grid editor window to highlight slots, insert words, toggle typing direction and read the last clicked cell. It does this through a FrmSch() pointer and null checks, so it has to include the editor window's header. The word searches should instead work only through the abstract editor link, the same way they already select cells. This decouples the search code from the editor window and lets tests run searches with a stub editor.

Today TFrmSch implements GridEditorLink, but the operations the search code needs (MostraCasParO/V, InsParolaInSch, MostraCasParOrEIns/VrEIns, SalvaSchemaInCodaIncolla, AnnullaIncolla, MIAggiornaSchClick, MICtrlSchemaClick, TypingAcross) are plain members of the window class. Callers fetch FrmSch(), check it for null, and touch members directly: CasSelX/CasSelY, FlgVRecIPMMatrLet, and the MIScorOriz/MIScorVert actions. That forces them to include the editor window header and spreads "if (ed)" guards everywhere.

I am promoting those operations to virtuals on GridEditorLink, with do-nothing defaults: TypingAcross returns true, LastClickedCell yields 0,0. A caller then just uses Editor() and gets harmless behaviour when no real editor is attached, the same as the old null checks. In TFrmSch the existing methods get marked override. The raw fields have no virtual to override, so I wrap them in small accessors. SetRecordInsertedLetters assigns FlgVRecIPMMatrLet. SetLastClickedCell and LastClickedCell write and read CasSelX/CasSelY, keeping the row-to-X, col-to-Y mapping the callers already use. SetTypingAcross is declared here but defined in the source file, probably checking one of MIScorOriz/MIScorVert and unchecking the other, as RBParOrClick did inline. I prefer accessors over exposing the fields on the link, because the link is an interface and should hold no editor state.

The call sites in the best-word search, TDlg7P4, TDlg10P4 and TFrm12P4 switch to Editor(), and their editor-window includes go away. Tests should pin down four things. With a stub link, RBParOrClick/RBParVrClick set the typing direction and highlight the slot at the last clicked cell. ListClick records the clicked cell. The Enter key in the result list turns letter recording off and then inserts the word. With the real editor, the override signatures must match exactly so the default no-ops are not silently called.